When the AVI writer's output fails partway, the destination is already ruined. It opens the path with truncation, so a failed or interrupted capture destroys any file that was there and leaves a half-written AVI behind. The wanted behaviour is that a target file changes only when the recording is fully finalised. Otherwise an existing file must stay exactly as it was, and no partial file may be left in its place. Standard output ("-") keeps working as before.

Today the AviWriter constructor calls open with O_CREAT|O_TRUNC on the path. From that moment the old contents are gone, and every later write goes straight into the real file. CloseFd closes the descriptor when the writer owns it, and Close reports a close failure. Nothing undoes the truncation when a write or the finalisation fails. The header is where I add the plumbing. It needs a std::unique_ptr<platform::OutputFile> member, null for standard output, which writes beside the path. It also needs a private PutInPlace helper that commits the rename after a successful Close and throws AviWriteError on failure. The constructor comment has to describe the new contract, including that an unfinalised file is removed.

I keep fd_ as the descriptor the write path already uses, borrowed from out_, and set ownsFd_ to false, while CloseFd routes through out_->Close() whenever out_ is set instead of closing it twice. I prefer this to writing a temp file and renaming by hand inside the writer, because the same helper also serves the raw sink and the settings save. Both Close exits, the non-seekable one and the seekable one, must call PutInPlace after closing. A test should check that a failed or abandoned write leaves a pre-existing file byte-identical with no stray companion file, and that a successful Close replaces the file.